Two console commands don't do what they say. "clearlog" only resets the UI's log flags, so the log labels already drawn stay on screen. Terrain wireframe is kept as a flag in the UI's own state and passed through the terrain hook, so it can disagree with the renderer's setting. Clearing the log should remove the visible labels, and the wireframe toggle should read and change the renderer's own setting.

Right now cmd_clearlog sets ui().log_flags to zero. That leaves the log labels that are already shown, which the UI side can't reach. cmd_toggleterrainwireframe flips ui().terrain_wireframe and hands it to hooks().terrain_switches along with hide_decals. The wireframe state then lives in two places. I'll have clear go through a new optional hook, clear_log_labels, guarded for null like the other hooks, so the session that owns the labels does the work. I'm leaving log_flags alone now, since clearing means removing what is shown, not changing what gets logged.

For wireframe, the renderer owns the flag, so I'll include render/render.h. I'll read terrain_render_config().wireframe into a local, toggle it so the message stays the same, and write it back with terrain_render_set_wireframe. That lets me drop terrain_wireframe from ui_state and the wireframe parameter from terrain_switches. cmd_toggledecals then passes only hide_decals. Whatever installs terrain_switches probably needs the new signature. A test should check that the toggle flips the renderer's config and that clearlog calls the hook when one is set.